When the watch-folder settings file cannot be read right away, for example on a network mount that hangs, opening the watch-folder preferences freezes the window. The sheet should open at once and refuse edits until the settings arrive, so nothing typed is lost. Choices saved before any source folder is named should also survive.

Settings reading is becoming asynchronous. `isLoaded()` will mean that no read is under way, and until then the sheet's controls and drops are disabled. This window test waits only for `preferencesDialogOutlet` to become visible before it inspects fields and types into them. Once loading is off the main thread, the sheet can be visible while the controls are still disabled, so typing could go nowhere. The wait therefore has to cover both visibility and `watch.isLoaded()`.

The second wait changes for a different reason. The first file's entry in `WatchSettingsStore::Read().folders` will now be present whenever the file is readable, even when it names no source folder, so that disposal and other choices are kept. `has_value()` alone would succeed before the typed source is written. The test has to require `isSet()` as well, which probably means it must poll until the source actually reaches the file before it goes on to try the bad path.